Messages now travel as message values rather than plain strings. When a program sets only a whole-text translation and no form translation, the forms inside those values come out untranslated. Each form should be translated the way a whole text is, and marked constant forms should be said the same way.

Today `Said(const TText&)` calls `text.Said(Language().Form)`. A caller that passes only `text` and `count` to `SetMessageLanguage` leaves `Form` null. Now that `ShowMessage`, `Ask`, `Fail`, `NotComparedText` and the rest take `TText`, their messages would probably come out in Chinese even though a text translation is installed. I will keep the form path whenever a form translation exists, or when there is no text translation at all. Only when `Text` is set and `Form` is not do I say each form through `Language().Text`. That fallback ignores the count argument, which seems acceptable for forms without parts. The header comment on `SetMessageLanguage` has to say this.

A marked constant is a `const char*`. A call such as `Said(kSomething)` should probably take the form path, not the `std::string` overload. So I am declaring `Said(const char*)`, which wraps the constant in `TText`. That likely also settles which overload a literal picks. Tests should pin down three cases. With only a text translation set, a `TText` form and a `const char*` constant both come back translated. With nothing set, a form is returned as given. With a form translation set, it still takes precedence.